Our archive tests check that unzip, 7-Zip and the JDK can read what kzip writes, but nothing confirms that a phone's class loader gets back the exact entries. A phone reads the jar front to back as a stream. It takes the manifest for itself and yields every other entry in archive order. We want a test helper that lists each entry as that streaming reader sees it, with name, size and CRC, and can compare the list against the source files. Then a byte-level mistake in a streamed entry fails a test.

Right now the helpers in this file run programs, read text back, and have Java open every entry of a set of archives to produce a pass/fail report. That report says whether the JDK could read each entry. It does not say whether the bytes that come out of a forward-only stream, in archive order, match the files we packed. A phone's loader works that way through java.util.jar.JarInputStream, so I want to be able to compare exactly what it yields.

My plan is to follow the existing pattern: write a small single-file Java source into the scratch folder and run it with "java source archive". The program opens a JarInputStream with verification on. It prints "(manifest)" if the stream picked up a manifest. Then, for each entry, it reads all of its data and prints the name, the byte count and the CRC32 in decimal. I use the bytes read and not the header fields, because the header fields could lie. If Java fails, the function returns an empty string, which will never equal a real expectation.

On the C++ side, the expected listing walks the given names in archive order and computes the same line with zlib's crc32_z. The output matches Java's CRC32 because both produce the same unsigned decimal number. The manifest name is compared case-insensitively and becomes "(manifest)". That is probably only right when the manifest comes early enough for the stream to claim it, which kzip should guarantee; a misplaced manifest would then show up as a mismatch. I need to include zlib here and make sure the test target links it. The new round-trip test should feed it the entry names from the built archive.